When listing backups fails because a catalogue folder cannot be read, the command line builds its own "cannot read file" message instead of using the wording a correction run prints for the same failure. The two can drift apart. Both should print one shared line, in either language.

Today `CliProgram::listBackups` writes its read-failure message itself. It picks German or English from `options.german` and joins the failed folder and `read.cause()` as plain std::strings. `RunContext::reportReadFailure` builds the same words as a u16string through `text()`. The text matches now, but it lives in two places, so any edit to one leaves the other stale. I want the line built in one place. A static on `RunContext` that takes a `RunState` fits best. `listBackups` runs outside any correction run, so it has no `RunContext` instance. Making one just to report would be heavy, and `reportProblem` probably sends output into the run rather than to `m_errorOutput`. `reportReadFailure` can then call the static, and the CLI converts the result with `TextCodec::toUtf8`.

I need to check that the `RunState` available in `listBackups` carries the same language choice that `options.german` gave. I also need to check that a non-ASCII folder path survives the round trip through `fromUtf8` and `toUtf8`. A test should run `listBackups` against an unreadable catalogue folder in each language. It should pin the exact error line, the trailing newline, and the `kExitFileError` return.